The C and C++ sources mix pointer styles. Some write "char *p" and others "char* p". Opening braces also sometimes go on their own line and sometimes on the same line. The whole tree should follow one consistent style, so that reviews and diffs stop picking up noise from the mixed formatting.

This example program declares its pointers with the star against the name. That covers argv, text, node and port. Other files, such as the C++ terminal and control code, already put the star on the type. The header and its declarations of openSensorNode and snOpenSerial use the name-attached form too. I want one convention across the project, with the star bound to the type and braces kept on the same line as the function signature. The natural route is to apply it everywhere in one pass, probably through the project's formatter configuration, rather than hand-editing only the files I happen to touch.

In this file the change is whitespace only. The argument checks, the 115200 speed, slave 1, port 0 and the error messages all stay exactly as they are. A formatter will also re-wrap long lines and reorder includes in other files. Those outputs still need a look to confirm nothing beyond layout changes. The check worth pinning down is that everything still builds, including the header-compiles-as-C test, and that a formatter check over the tree passes.